RetryWhileShared hangs forever when given a budget under about 129 ms and the file stays busy (EBUSY, ETXTBSY and the like). Any small budget should still run out after roughly its length, then return the sharing error.

Today the per-retry wait is (budgetMs + 127) / 256, in integer division. For any budget from 0 up to 128 this comes out as 0. The loop only returns when the error is not a sharing error or when budgetMs has reached 0 or below, so it probably takes waitMs off the budget after each sleep. With a wait of 0 the budget never shrinks. A file that stays busy is then retried forever, with a zero-length sleep each pass.

I clamp the wait to at least 1 ms with std::max, which needs <algorithm>. Larger budgets keep the same formula, so their wait does not change. A budget of 0 or below still returns on the first sharing error before any wait, so the clamp only matters for small positive budgets. A test should inject an attempt that always returns EBUSY and a budget under 129 ms. It should check that the call ends with EBUSY, that sleepMs always gets 1, and that the number of sleeps is close to the budget.